The archive viewer's rows hold an entry's size and data offset only as decimal text. Sorting, the member readers and extraction all have to convert that text back to numbers, and every conversion is a place where the value can go wrong or fail. Rows should carry the size and offset as real numbers. The Size and Offset columns should still show plain decimals, with no locale digit grouping. Sorting by size, extraction, export and the hex view should use the numbers directly.

Today TArchiveEntryRow keeps Size and Offset as std::string. MakeRow produces them with std::to_string, and Column returns a const reference to them. Consumers then parse the text back. CompareRows calls StrToInt64Def with a fallback of 0 when sorting by size. MemberSpan calls StrToInt64, which throws EArchiveError for text that is not a number and uses an INT64_MIN sentinel to detect failure. That round trip is the weak point. Any code that formats those fields differently could break extraction or the size sort. The member readers need numbers anyway.

I'll make Size and Offset int64_t, defaulting to 0, and assign them straight from the parsed int32 values. Column can no longer return a reference for those two columns. It returns std::string by value and formats them with std::to_string, which gives plain decimals regardless of the default locale. The other columns are returned as copies, and an unknown column gives an empty string. The size comparison becomes a direct numeric compare. MemberSpan copies the fields and keeps its negative-offset and negative-size check. Once that is done, nothing needs StrToInt64 or StrToInt64Def, so both go, along with the headers only they used. Callers that held on to Column's result as a reference should probably be checked.

Tests need to compare Size and Offset against integers, and the test row helper should take an int64_t size. The decimal-conversion tests go away. A form test should set a German default locale and check that the Size column shows "123456" ungrouped. It should also check that sorting by size follows the numbers, and that extraction, export and the hex view get the full member from the row's numbers.